The UI test driver uses its own fixed waits. settle gives background work 10 s of real time, and waitFor and waitForRequests each default to 5 s. None of these follow the run loop's hang limit. On a busy machine a reply can come after the wait has given up. The case then fails with a timeout message that does not say it hung, and the late completion may write into a frame that has already returned. Waits that are given no limit should use the loop's hang limit. Their failure messages should say "hang" and report the limit that was actually used.

Right now settle calls runUntilIdle with a file-local kSettleSeconds of 10.0, and its failure message prints that constant. waitFor and waitForRequests take a double realSeconds that defaults to 5.0 in the header. They pass it straight to the run loop or FakeService and print it with std::to_string. That gives text like "5.000000 s". The run loop apparently has a hang limit of its own now: hangLimit(), runUntil and runUntilIdle overloads with no limit argument, and a hang hook that the test program installs to fail the case and drain late work. The driver ignores all of that. Its private limits can give up sooner than the hook would, and then the frame-safety draining never happens for these waits.

I'll drop kSettleSeconds. settle will call runUntilIdle() with no argument and build its message from loop.hangLimit(), prefixed with "hang:". The timeout parameters of waitFor and waitForRequests become std::optional<double> that default to nullopt. When a caller passes a value, that explicit limit still applies. When none is given, I call the run loop's limitless overload so the hang handling applies. FakeService::waitForRequests needs the same optional parameter, because the driver forwards the value to it. The header comments have to say that the limit is now the hang limit, and the FakeService header comment says the same.

Both messages need to describe whichever limit was in effect, so I'll add a small helper, waitedSeconds. With an explicit value it prints that value through an ostringstream, so 0.5 reads "0.5 s" and not the long std::to_string form. That is why sstream is now included. Without a value it prints the integer hang limit followed by " s (hang)". Because the helper adds the " s", the callers drop their own unit text. One edge case: casting the hang limit to int truncates, so a fractional limit like 0.01 shows as 0 in the driver's message. The hook's own message is what carries the precise figure. Another point: when the limitless wait fails, the hook has probably already added its "hang:" failure before fail() adds the driver's context. That doubling is fine.

Tests should pin down a few things. An explicit realSeconds must still cut a wait short, and its message must print the plain value. With the hang limit shortened, a wait with no limit must fail with a message that mentions the hang and the limit. The run-loop-level test of a late completion finding its frame probably already covers the draining. I should also check callers that pass a literal seconds value; they still compile, because a double converts to the optional.